The query builders mkq, mkqB and mkQuery currently reset and draw coefficient names from one process-wide counter. Because of this, two queries cannot be built independently, for example on separate threads or alongside an overlap computation, without disturbing each other's names. The wanted outcome is that callers can supply their own name source, while the existing entry points keep working and keep producing the same names (a0, a1, …).

Right now mkq and mkqB start by calling xxSetCounter(0). After that, filModel and mkPoly pull coefficient names through xxNewCoff, which calls xxCountUp on a global counter. Any other code that draws names, such as the overlap walk or the unifier check, shares that same global state, so interleaved work shifts the numbering. I want the supply to be an explicit parameter. mkq, mkqB and mkQuery will take a NameSupply& and call ns.set(0) instead of the global reset. They will pass ns down to filModel and mkPoly, whose signatures change in the same way. I am threading it through rather than just making the global thread-local because an explicit parameter also lets a caller use a copy when it needs one. verifiedUnifier is moving to that approach in place of saving and restoring the counter.

To keep current callers compiling, the header keeps overloads without the parameter that use the thread's supply. Those overloads still need definitions somewhere, and I have to check that they don't end up calling themselves. A test should confirm three things. First, mkq and mkqB still name coefficients a0 onward after the reset. Second, mkQuery equals mkq with no strict rules. Third, two supplies used side by side don't affect each other's numbering.